The yearly new-high and new-low ranking is slow on a full store. Each time it runs, it sums a year of bars for every issue, even though only a few issues can set a new high or low on any given day. The ranking should read the year only for issues that could qualify, and give exactly the same results as now, including for issues with a split in the year. This matters because the ranking runs every day over a long history, and the wasted work grows with the number of issues.

Right now YearValues calls SpansOf with the year's start and the previous trading day. SpansOf then calls history.Spans over that range, which returns every issue's count, volume, highest close and lowest close. Issues with a split between the start and today are skipped there and read separately as adjusted series. YearValues then keeps an issue only if today's close is strictly above span.High or strictly below span.Low. The previous trading day is inside that range, so its close is already counted in High and Low. An issue whose close today is not above yesterday's close cannot beat High, and the same holds the other way for Low. Almost every issue is therefore summed for nothing.

My plan is to first read the day before, build the list of candidates from today's rows, and pass that list down to SpansOf. SpansOf then asks history.SpansOf instead of Spans. An issue is a candidate when its close today is positive and either it has no usable close the day before (no row, or a close of zero or less) or it moves the right way by a strict comparison. If history.Day(before) returns nothing, every issue traded today becomes a candidate, which is slower but still correct. Splits keep their own whole reading, probably untouched by the filter. Filtering in the caller after Spans would save nothing. The real savings need a store-level query, so MarketHistory gets a virtual SpansOf whose default just filters Spans, and MarketDb overrides it with a per-code range seek through json_each. The minimum close there still ignores zero closes, as Spans probably does too.

Tests should show that the ranking is unchanged. In particular: an issue whose close equals yesterday's is never listed, an issue with no row the day before is still considered, and split issues still rank. A separate check should confirm that MarketDb::SpansOf agrees with the filtered Spans.